Dialogs across the UI each build their captions, list entries and labels from the text table by hand. Each one converts the table's UTF‑16 string into a QString itself, and the main window keeps its own copy of that helper. We want one shared way to turn a text ID or a CKVXString into Qt text, so the conversion is written once and behaves the same in every dialog.

In CWQTestDlg::onInitDialog the window title is set with QString::fromStdU16String(CKVXString(kTitel, nullptr).m_str). The same expression appears in many other dialogs. There are also local helpers, such as the textOf in the main window that calls LoadStringW, and another textOf that trims the result. Each copy reaches into m_str and repeats the conversion. A shared header, ui/qt_text.h, can offer tableText(id) for table lookups, qtext for a CKVXString or UTF‑16 string, and ktext for the reverse direction. That is cleaner than copying one dialog's local textOf into a common place.

Here the change is small: include the header and call ui::tableText(kTitel) for the title. The item texts set through CKVXString::setItemText stay as they are. The main window's anonymous-namespace helper goes away, and the other dialogs switch over at the same time. A test should check that tableText gives the same string as the old construct-and-convert path for a known ID. It should also check that the trimmed textOf used for the dialog-bar and yes/no prompt texts still trims.